A request that waits on the instrument is never given up on. If the instrument never replies, the client hangs forever and its connection stays tied up. After a configurable limit, such a request should get a 504 error and its connection should be freed.

Today `sweep()` checks streaming connections against `streamBacklog` and checks some other connections for idleness against `idleMs`. A connection that is waiting on the instrument, tracked by its `waitingFor` ticket, falls through every check. A handler that never answers therefore leaves the connection stuck with no reply. I add a third branch. When a connection's `lastActivityMs` is older than a new `ServerConfig::commandLimitMs` (defaulting to 120000), I answer its ticket with a 504 carrying "the instrument did not finish in time". That way the client gets a real HTTP reply rather than a silent abort, and the connection returns to normal handling. I gather the tickets into `late` and call `answer()` only after the loop, because answering probably changes `connections_`. The same reasoning explains why sockets are aborted after the loop.

The status table needs an entry for 504, "Gateway Timeout". I still need to check that `answer()` ignores a ticket that was already answered. That matters because the handler may still reply after the timeout. A test should leave a command unanswered past the limit and expect a 504 with that message. It should then have the handler answer late and check that nothing further is sent.